The debug output tests block forever when a child process they start hangs. The forked-child case waits on waitpid without a limit. The exit case reads the spawned child's pipe until EOF, then waits on waitpid, also without a limit. A stuck child therefore holds the whole suite until ctest kills it, and the report says nothing about which case hung. These waits should give up after a generous limit, kill the hung child, and fail only that case with a clear message, so the rest of the suite still runs.

Right now AForkedChildWritesOnlyItsOwnTexts calls waitpid(child, &status, 0), which has no bound. EveryTextIsWrittenBeforeTheProcessEnds loops on a blocking read of out[0] until it returns zero or less, and then it also calls an unbounded waitpid. A child that never exits, or never closes its end of the pipe, leaves the test stuck in the kernel. The shared waitfor header is gaining WaitChild and kChildEndLimit. WaitChild polls waitpid with WNOHANG, and at the limit it sends SIGKILL, reaps the child and returns false. That fits both waitpid sites, and other tests are moving to it for the same reason.

The blocking read loop needs a different fix, because WaitChild is not reached until the read ends. I'll drive the read from WaitFor with the same kChildEndLimit. Each round calls poll with a zero timeout and drains whatever is ready. A read that returns zero means EOF, and one below zero an error; either way the round reports done. When nothing is ready, the round returns false and WaitFor sleeps before checking again. If the pipe never closes, I record the failure with EXPECT_TRUE(closed) instead of an ASSERT. That way execution still reaches WaitChild, which kills and reaps the child instead of leaving it behind. The read end is closed before the wait either way.

One point to watch: POLLHUP with no data still makes read return 0, so EOF is detected even when POLLIN is not set. The numbered-lines check and the exit-status expectations stay the same. A hung child should now end the case with "the child's output never ended" or "the child did not end".